The AVX2 area resampler uses its fast single-precision path only when the inverse area 1/(XR*YR) is a power of two. Scales such as 4/3 across and down never get the float rows, even when every sum is exact in float, so they fall back to the slower double path. These cases should use the float rows too, and their output must still match the scalar walk exactly.

Today ExactInFloat takes the inverse area and returns false early unless frexp(Inv) gives exactly 0.5. That check mixes two separate questions. One is whether the per-cell sums of samples times weights stay exact in float, which depends on Max, the pieces and the 2^24 bound. The other is whether the final multiply by inv stays exact in float. The second one rejects whole scale factors like 4/3 even when the sums are fine. So I drop the Inv argument and the frexp test from ExactInFloat. In AreaResampleAVX2 I set T.Single from the sums alone, and I record the power-of-two check separately in T.ExactInv.

The float accumulator's finish step then needs two branches. When ExactInv holds, it keeps the current float multiply, round and clamp. Otherwise it widens each half of the float sum to double and uses the same double Finish with the inverse and Max that the walk uses, so rounding matches bit for bit. A test case of 12×9 to 16×12 (x 4/3, inverse 16/9) across all four pixel formats should pin down that this path agrees with the scalar walk.